When the FIX counterparty refuses an order and then fills it anyway, the terminal drops the fills. The order stays marked refused, and the blotter and funds no longer match the venue's record. Lots the counterparty reports filled after a refusal should be booked, and the order should follow its reported status.

Today the route removes an order from `m_orders` once the listener no longer holds it as working. A later execution report for a rejected order then finds nothing in `orderOf`, or finds no working order in `onExecution`, and is ignored. I plan to keep refused orders in a separate `m_refused` map on the route, so a refusal followed by a fill still resolves. The session also needs a way to look up any blotter order by id, not only working ones, which is what `blotterOrder` on the listener is for. Before settling, `executed` reopens each rejected order whose reports carry filled lots. It goes back to part-filled or pending, and its note is cleared. Settlement then books the fills as it does for any working order.

Reopening through `m_settlement.track` seems better than teaching settlement to book onto rejected orders, because settle keeps its one rule. Edge cases: a repeated refusal that brings no unbooked lots must still change nothing. Reports with zero lots, or without `filledAlready`, must not reopen the order. Once it is working again, the route moves the order back from `m_refused` to `m_orders`. The scripted venue test should send a refusal with 58 "Market closed", then a full fill. It should check that the blotter shows all three lots filled, just as the duplicate-refusal case does.